The requisition approval screen builds its queries by pasting the sub-organisation id, visit number, user id, approval date and the name search box straight between hand-typed quote marks. A value containing an apostrophe breaks the statement, and a name search containing % or _ matches far more rows than the user typed. Every value should reach the database as one properly quoted string, and the name search should match the typed text literally as a substring. The same should hold for the other screens that build queries this way, so behaviour is consistent.

Every query here is assembled with db::SqlText. Right now each value goes in through .val, and the SQL string quotes come from neighbouring .lit fragments: kOpenSelect ends with "org_sub_id= '", the next literal starts with "'", and in cxButton4Click the UPDATE has quotes around paid_pid, paid_vstdate, vn and org_sub_id. Whatever .val does to the text, the quote boundaries are decided by whoever wrote each literal, scattered across many fragments. That is fragile: a value containing a quote character closes the string early, and one stray or missing apostrophe in a fragment produces SQL that only fails when it runs.

The name search in cxButton1Click has a second problem. It builds like '%' + s + '%', so a % or _ the user types acts as a wildcard rather than a character. The intent of the box is "names containing this text", so the typed text should be matched literally with the substring wrapping added around it.

The builder itself already suggests the fix. I move quoting into SqlText: .str emits a complete quoted string literal and .like emits a complete LIKE pattern that escapes % and _ in the input and adds the surrounding wildcards. I believe both already exist on db::SqlText, but I still need to confirm their exact output, especially which escape character .like uses and whether the database honours it without an explicit ESCAPE clause. The other option the code offers is to keep .val and double apostrophes by hand at each call site, but that leaves quoting spread over every fragment and does nothing for wildcards. With the new calls, kOpenSelect has to lose its trailing apostrophe, and every literal that opened or closed a quote around a value loses that character while keeping its spacing. The GROUP BY and ORDER BY tails and the yyyy-MM-dd date format stay as they are. The same change applies to the product detail, product order and document report screens, where the pattern is identical, including the SELECT-list constants for sub_id and cid, the openTotal subquery, and the BETWEEN date ranges.

Edge cases: an empty txtSub_id or txtVN should still produce an empty quoted string, so the WHERE clause matches nothing rather than breaking. An empty search should behave like '%%' and match every name, as it does now. Thai text must pass through unchanged, so escaping must only touch quote, backslash and the wildcard characters. For cxButton4Click, the behaviour to keep is that only rows with paid_pid null, the given vn and the given org_sub_id get updated. I also want a short comment at each LIKE call saying that % and _ are matched literally, because that is a visible change for anyone who relied on typing wildcards.

A test should build each statement with known inputs and compare sql.text() to the exact expected string: an id containing an apostrophe, a search term containing % and _, an empty search, and a normal id, which should give the same text as before apart from how the quotes are produced. For the UPDATE, the test should check that the cid and date come out as separate quoted literals in the SET clause.